At start-up every window loads its page, hidden ones included, so launch serves pages nobody can see yet and start-up is slower than it needs to be. A hidden window should load its page only when it is first shown, and keep that page as it is across later hides and shows. Separately, a page opened with an empty address (window.open('')) never navigates, so the object catching that popup lingers and should go away on its own.

Today the window-creation code calls window->page()->setUrl for every spec, visible or not, and the window itself has no notion of deferring that load. I want the window to own the decision: a method taking the URL and whether to wait until shown. If waiting and the window isn't visible yet, I stash the URL in a member and load it from a showEvent override, clearing it afterwards so later shows leave the loaded page, its scroll position and script state untouched. I prefer the window hooking its own showEvent over the shell watching visibility from outside, because show can come from many paths (bridge calls, menus), and only the window sees them all. Edge case: if open_page is called with until_shown but the window is already visible, it loads at once. The docs e2e test has to stop accepting the blank document's readyState and wait for the actual docs path; the startup-timing check probably needs adjusting too.

For PopupCatcher, acceptNavigationRequest is the only point where it hands the address over, so an empty window.open leaves it alive. I'll have it delete itself once its empty page reports loadFinished, with a single-shot timer of kLongestWait (two seconds) as a ceiling in case no load finishes. Both use deleteLater, so a double trigger is harmless.